The single-term likelihood-ratio tests cannot be run without printing. The routine writes the table heading and rows itself, so it needs the model, the variable labels and an output unit. Its results come back only as text, apart from a status. I want the statistic for each term returned to the caller. The printed table must read exactly as it does now: each row appears as soon as its refit converges, and rows already printed stay when a later refit fails.

At present `run_lr_tests` takes the `ModelSpec`, the `VariableLabel` array and a `Unit`. It writes the heading and one row per term, and it stops at the first refit whose status is not 0. Its `LrOutcome` carries that status, the failing term as a 1-based number (0 when all ran) and the unbounded flags. Because of this, estimation code depends on the label and unit headers, and the statistics themselves are never handed back. The fit header is moving the same way: its trace goes to a `FitObserver`, and the fit runs quietly when it has none. I will give the LR routine a small observer with `on_row(term, statistic)` and a default of none. The printing then moves to a report-side writer, and the caller writes the heading.

I could simply return the statistics and let the caller print afterwards. An observer keeps the current order, where each row goes out as its refit converges, without estimation knowing anything about output. The outcome still records everything, so a quiet run loses nothing. The outcome gets `rows`, the number of refits that converged, and `statistic`. `rows` replaces `term`. On failure, the refit that failed is term index `rows`, counted from 0, and `unbounded` belongs to that refit. The routine only needs the term count, not the whole model. Terms become 0-based throughout, so callers that name the failing term, such as `term_name` and the unbounded loop, probably need the same shift. Tests should check that rows and statistics match with and without an observer, that a refit failing at term k gives `rows == k` with only k calls to the observer, and that the printed table is unchanged.